The routing page's group box, rzgParamMatrix, needs to show its caption "Matrix" in full above the eight output columns. Today the columns start near the top of the group, so they can cover the caption. The group should be tall enough that every column sits below the caption and fits inside the group. The group must still end at or above the preset strip. Users should be able to read the page's name without the column groups hiding it.

Today every dynamics or routing column is built through COLUMN_GROUP with a fixed top of 4 and a height of 273. That includes the routing page's rzgMatrixOut1 to 8 inside rzgParamMatrix. rzgParamMatrix itself is an existing control whose bounds and caption the family table does not set, so nothing ensures a "Matrix" caption or room for it. I plan to give COLUMN_GROUP a top argument; COLUMN keeps passing 4, so the other pages stay as they are. I will also add an Existing entry for rzgParamMatrix with its bounds, a taller height that reaches the preset strip, and the caption "Matrix". For that entry to work, BuildFamilies must set the caption on Existing controls. Until now it only ran SetStored for kinds other than Existing, so I add an else branch that expands and applies f.caption. The matrix columns then start at a top below the caption's 13-pixel height. Moving the columns alone inside the old group would have risked clipping their bottoms, which is why the group grows too.

The test should check three things. First, the group's caption reads "Matrix". Second, each column's parent is the group, its top is at least the caption's text height measured with the group's CaptionFont on a probe bitmap, and its bottom lies strictly inside the group. Third, rzgMain's top plus the group's top and height is still at or above rzgPreset's top. The test disables tmStartConnect first so that connecting does not disturb the layout while it is measured.